Reading a small table file currently sets up a fixed 8 MB working buffer, so even a tiny file pays for a large allocation. Reading should instead cost roughly in proportion to the file's length, while large files keep the same piece size as today.

Right now readLines always uses a Chunk of 8 MB, whatever the file's size. For the many small files a user opens, that means allocating and probably touching far more memory than the data needs, so opening a few kilobytes of table costs as much as opening megabytes. I will size the piece from what is left to read, file.size() - file.pos() + 1. The extra byte lets the final read come back empty without another round, and using the position rather than the size alone respects any part already consumed. I clamp the result between 4096 and an 8 MB MaxChunk, so that an empty or oddly reported file still gets a sane buffer and big files behave as before.

The same waste exists in ReadAll in the other file, with its fixed 1 MB piece, so it gets the same clamp and needs an include of algorithm. Chunk stops being constexpr, so I still need to check whether anything further down uses it where a compile-time constant is required, for instance the parallelPiece logic. A test should read files just under, at and over the piece size, plus an empty file, and compare the lines against the current output.